The collection report keeps its own HTML escaping routine. It does the same job as the XML escaping the classification results writer already has. Two copies of the entity table can drift apart, which would break the report's escaping. The report page should escape text with the one shared routine and produce the same output as today.

The report code has its own escapeHtml. It maps the ampersand, angle brackets, double quote and single quote to entities, and the collection header exports it. classification::escapeXml in results_writer.h probably produces the same entities, so it is worth checking the apostrophe form. The XML entities are valid in HTML text and in quoted attributes, so I'll keep a small escapeHtml in the report's anonymous namespace that forwards to classification::escapeXml. That way the call sites in reportPage stay as they are. I'll drop the public declaration rather than keep two exported names. Inlining escapeXml at every call site would also work, but it would make the page code read as if it were writing XML.

Two tests use the old routine. The unit test that pins escapeHtml's output loses that assertion and becomes only about percent-encoding. Character escaping is probably already covered by escapeXml's own tests, which is worth confirming. The browser test finds each photo's data-photo attribute by escaping the name, so it now needs classification::escapeXml and the results_writer.h include. The test then still checks that the attribute text the page emits matches the shared escaping exactly.